Every EPUB we write is tagged with the converting machine's locale, not the book's own language. The package metadata, the navigation document and each page's xml:lang all come from the system setting. Books should carry their own language, and page documents should agree with the package.

Right now FixedLayoutWriter keeps only the title and the right-to-left flag from the BookSource when it is built. writeOne calls writeFixedLayoutPage with no language at all, so the page document presumably falls back to platform::languageTag() internally, the same way openHtml and writePageWrapper do today. The package and nav documents are moving to bookLanguage(layout.details). If the fixed-layout pages stay on the locale, a book's pages would disagree with its own package metadata.

I'll resolve the language once in the constructor with bookLanguage(book.details()), store it in a language_ member next to title_, and pass it to writeFixedLayoutPage. That matches how the title is captured "as the run began". The ReflowableWriter gets the same treatment. writeFixedLayoutPage's signature has to gain the parameter, and whatever fallback bookLanguage applies for empty details still needs a look. A test should convert a book whose details name a language and check xml:lang on a fixed-layout page. It should also check that a book without one still gets a valid tag.